The same non-blocking receive loop (retry on interrupt, stop when the socket would block, treat end-of-stream or error as "the peer is done") is written out by hand in the HTTP attempt's request reader, in its drain path, and in the single-instance server's message reader. Each copy can drift, and a reader can pull more bytes into memory than its limit allows before noticing. I want these readers to share one behaviour and never hold more than their limit plus one byte, without changing what clients see.

Today `Attempt::read` loops on `::recv` into a 4096-byte stack buffer. It retries on EINTR, returns on EAGAIN/EWOULDBLOCK, and answers with whatever arrived when `recv` returns zero or fails. After each chunk it looks for the end of the head from three bytes before the old end. It answers once the head fits within `kMaxRequestHead`, or sends `kHeadTooLarge` once `received` has grown past that limit. A single chunk can push the buffer well past the limit before that check runs. `drain` repeats the loop and throws the bytes away, and the single-instance server repeats it a third time. I'll move the loop into a shared helper in framework/socket_reading.h: `read_available` appends to a string up to a cap and reports a `SocketRead` state. Callers then act on `kFull` and `kEnded`, and I take any other state to mean the socket would block, though the helper's exact contract still needs a look.

In `read`, I compute the search offset once, before reading, and cap the read at `kMaxRequestHead + 1`. Then I check for a complete head first, so a head that arrives together with a close or a full buffer is still answered normally. Only after that does `kFull` mean "too large" and `kEnded` mean "answer with what was sent". `drain` reuses one scratch string, clears it each round, and reads in 4096-byte pieces for as long as the result is `kFull`. It closes only on `kEnded`.

Tests should cover these cases: a head split across reads, including a terminator that straddles two reads; a head of exactly `kMaxRequestHead` bytes, which must be answered; one byte more, which must get `kHeadTooLarge`; a peer that closes mid-head; and draining a large body, which must close only at end-of-stream.